Today qbmsg's command line decodes arguments using the locale's encoding. A file name, host or sender name whose bytes are not valid in that encoding, or not valid UTF-8, can come out altered, so the wrong file is opened or the wrong name is sent. Option values and positional arguments should reach the program as exactly the bytes the user gave, whatever their encoding.

At present Parse turns each argument into a QString with fromLocal8Bit. Text hands back QStrings, and callers convert them back with toStdString (which is UTF-8) or toLocal8Bit. Invalid sequences are lost on the first decoding, so the round trip is not lossless. I plan to decode with fromLatin1 using the argument's data and size. That maps each byte to one character and keeps embedded bytes too. On the way out I encode with toLatin1, which gives back the original bytes exactly. The accessors should return std::string instead of QString. Text becomes Bytes with a std::string fallback, and Positional returns a vector of std::string. This keeps QString from leaking into callers that might encode it a different way. The Number error message has to use toLatin1 as well, or a non-ASCII value would be re-encoded as UTF-8 in the message.

The send command must switch to Bytes and the new Positional. Other callers, probably receive's options such as the out folder, still need checking. Tests should pass a file name and a --from value containing bytes that are not UTF-8, and confirm they arrive unchanged.